The keyboard input filters for amount, signed-amount and percentage fields, select-on-focus, and the helpers that normalize integers and detect leaving a field all live in the manual-entry module. The import screen uses them too, so import depends on entry just for these generic widget behaviours. They should sit in the shared shell layer that both modules already use. Field behaviour must stay exactly as it is: every call keeps the same options and the same effect. The aim is to untangle the module dependencies without changing what users see.

Today every data-entry form includes "entry/ui/FiltrosTeclado.h" and calls functions in the entry namespace: AplicoFiltroImporte, AplicoFiltroImporteConSigno, AplicoFiltroPorcentaje, SeleccionoAlEntrar and DejaElCampo. They also use the enums AlSalir, PorcentajeVacio and Seleccion and the Separadores pair built from ctx_.SeparadorDecimal and ctx_.SeparadorMiles. The import form also includes "entry/Filtros.h" for NormalizoEntero. None of this is specific to manual entry. It is generic QLineEdit behaviour, and living in entry is what pulls the import form into that module.

I plan to move both headers under shell (shell/Filtros.h and shell/ui/FiltrosTeclado.h) and put their contents in a dedicated filtros namespace. I prefer that to keeping the entry namespace at a new path, because a shell header declaring entry:: symbols would keep the old coupling in name. I also prefer it to dumping the symbols into a broad shell namespace, since filtros:: makes clear at each call site that this is the keyboard-filter family. The form helpers CampoTexto, Etiqueta and Lista stay in entry. They are real entry UI and are untouched.

The call sites are mechanical, but I have to keep each argument exactly as it is. The titulares form passes PorcentajeVacio::Cero while the global-data form passes QuedaVacio. The fondo form passes AlSalir::Nada into documento_.construyo while the fundacion form passes NormalizoEntero. Some calls to AplicoFiltroImporte give no AlSalir at all and rely on its default, and that default must carry over unchanged. The import form's editingFinished lambda, which only normalizes when the text is non-empty, keeps calling NormalizoEntero under its new namespace. The struct passed to documento_.construyo has an AlSalir member, so whatever declares it, probably the document-field helper in entry/ui, must switch to filtros::AlSalir and include the new header. Any other includers of the old paths, including tests and build lists, still need a look.

The build is the main check that nothing is left behind. Beyond that, the existing filter tests should move with the code and keep pinning down the behaviour. An empty percentage field set to Cero should become zero, and one set to QuedaVacio should stay empty. NormalizoEntero should run on leaving a field only when AlSalir asks for it. DejaElCampo should still tell apart a real exit from the field.